The program can't open or save projects through a normal file chooser. It also can't ask the usual desktop question before unsaved changes are lost. The message boxes only offer OK, Yes/No and information styles. There is no project file dialog that starts in a chosen folder, offers a name and filters to "*.cyl".

I want a project chooser for open and save that returns the chosen path, or nothing on Cancel. I want a Save / Discard / Cancel warning in which Escape or closing the box never throws work away. Tests must be able to answer the chooser without a real dialog.

Today real_message_box handles a few styles and maps the pressed button with a chained conditional. Yes becomes answer_yes, No becomes answer_no, and anything else becomes answer_ok. That is fine for OK and Yes/No boxes. It is wrong for a box where closing the frame or pressing Escape must mean "don't lose anything". The module already has a pattern for test seams: modal_handler and save_path_handler live in function-local statics, and a setter swaps in a fake. There is nothing like that for picking a project file, so project open and save can't be driven from tests.

I'll add a save_discard_cancel style with a warning icon, the three buttons, and Save as the default. I'm replacing the conditional with a switch over box.exec() so each button maps to its own answer: save, discard, cancel, yes, no. The default branch covers Escape or the close button. It returns answer_cancel for the save/discard/cancel style and answer_ok otherwise, so the existing boxes keep their old fallback. The answer numbers and the new enum entry come from the header.

For files I'm following the existing seam: a file_handler static, set_file_handler, and choose_file, which uses the handler when one is set and otherwise runs real_file_dialog. I'm building a QFileDialog object rather than calling the static getOpenFileName/getSaveFileName helpers, because I need the same two settings for open and save, and getOpenFileName does not accept a name that doesn't exist yet. The first is AnyFile mode, so a typed name that doesn't exist yet is accepted; the name rule may still add ".cyl", and the reader reports a missing file itself. The second is DontConfirmOverwrite, because saving over a project has always just replaced it. The accept mode follows FileRequest::kind, and the offered name is preselected only if it isn't empty. If the dialog isn't accepted or has no selection, the result is an empty string.

Callers in the project open and save code probably still need updating to use choose_file and the new question. The entry point now opens a project given on the command line. Tests should pin down three things. Escape on the save/discard/cancel box gives answer_cancel while other styles still give answer_ok. Each button maps to its own answer. choose_file goes to the installed handler and passes the request through unchanged.